The manifest benchmark times reading a 50,000-entry manifest and examining the product folder, and sets that against md5sum. It does not measure the ready screen's check of whether INSTALL could write in every folder an update would touch. That check runs each time the screen draws a picture, so its cost with a large tree matters. The benchmark should also time that verdict after the full tree has been examined, with every file counted as changed. It should set the result beside a user's own test with find, alternating sides, and report the time per folder.

Today the comparison step times read_directory against the full tree beside md5sum, then the manifest alone against the empty folder, and reports per file. Nothing times ENG_install_write_err, which the ready screen calls at every picture. Its cost grows with the number of folders it would write in. Once the full tree is examined, every file counts as changed, so that set is every folder of the tree. The 50,000-entry tree is the right place to see whether this check is cheap enough to run per frame.

I'll add a separate comparison that compare calls at its end. It first runs read_against(plan.product), so examined_folder.write_folders holds the full tree's folders, and takes their count for the title and the per-folder figure. That means including engine/folders.h. For the other side I use a user's realistic check, "find <product> -type d -writable > /dev/null" through std::system. It is not a strict equal: find also lists the files and starts a process, and the comment should say so rather than pretend otherwise. Both sides go through the existing alternate/seconds_of/print_comparison helpers, so ordering and page-cache effects are handled as they are for md5sum. The product path is wrapped in single quotes for the shell. That holds because the tree sits in a generated temporary folder. A path containing a quote would break it, so I'll note this.

Each timed side exits with status 2 if its result is wrong: ENG_install_write_err returning nonzero, or find failing. A wrong verdict then cannot report as a timing. The title goes into a fixed 160-byte buffer through snprintf, which truncates safely. A run should show the folder count matching the tree's directories and the engine side reporting no write error on a writable temporary tree.